The records road, which builds export records from the general walk, does not respect the placement and polygon limits that the direct road enforces. A layout whose flattened placement count exceeds the limit is still combined, and on the way it can build far more than it should before anything refuses it. Placements that KLayout stores wrapped around at 32 bits are also accepted, so records may quietly carry wrong coordinates. I want this road to refuse an over-limit layout up front, just as the direct road does. It should also step aside whenever KLayout's own placements would be wrong.

Today records_from_walk builds a Walk with no limits at all. It runs the walk and then calls made_records. When the export is not pure records, made_records combines the top cells' trees through a TreeMaker using Composition::now. Nothing on this path compares the flattened placement count to a limit before the trees are built, so an over-limit layout gets worked through in full. The walk also accepts any placement KLayout hands back, including displacements that have wrapped around past its 32-bit coordinate range.

The Walk now takes a Limits. While it walks, it counts the placements below each cell, offers check_flattened, and records beyond_klayout when a simple placement falls outside KLayout's coordinate range. So records_from_walk has to accept a Limits and pass it into the walk. I could refuse inside TreeMaker while it composes, but by then the work is already done. I'd rather call walk.check_flattened() before combined_on_tables, and only when exported is not Export::records, since only that path builds trees. This way the refusal comes before anything is made, the same as on the direct road. The composition enum is now split into scene and records, and records composes within KLayout's coordinate range, so this call changes to Composition::records. When beyond_klayout is set right after the run, I return empty records. That lets the caller fall back rather than trust coordinates KLayout has wrapped.

Every caller of records_from_walk now has to pass limits, and those call sites still need a look. A test should cover several cases. A layout one placement over the limit should be refused through this road, with the same error the direct road gives. A pure-records export should skip the flattened check. A placement beyond 32-bit coordinates should give empty records, not wrong ones.